The report values that depend on the user's cash-summary choice and on rental expenses have no tests. Reports must word the cash-flow measure to match the choice in the settings: cost per week, income per week, cash flow per week or per month, or annual surplus. An unrecognised choice should fall back to the cost-per-week wording. The super fund's annual-surplus option should switch the wording only when the fund's tax scale set is in use. Each reported rental expense must be the market item plus the matching NRAS item. These rules need tests so they cannot drift.

Report preparation turns the model and the settings into a ReportWork. The existing tests cover settings, switches, titles and tax-variation texts. Nothing checks the text placed in ReportTextSlot::CashFlowMeasure, or the rental expense scalars built from the market and NRAS blocks. Both come from more than one input. The measure label depends on settings.costPerWeek, on the AnnualSurplusDisplay option and on the TaxScaleSet option. The expense values depend on two parallel ten-item scalar blocks. A later edit could easily break either one without anyone noticing.

For the label, one hand-written test per choice would repeat the same fixture setup over and over. A value-parameterised suite is a better fit. Each case carries a name, the costPerWeek value, whether option 122 is on, the option 127 value and the expected wording. Naming the instantiations from the case name makes a failure read as "SuperFundSurplus" and not as an index. The cases I want are the five known choices 0 to 4, and an out-of-range value of 7 that should fall back to "Cost /(income) per week". I also need the two edges of the surplus override. With the option on and the tax scale set at 3, the label should read "Annual cash surplus" even though costPerWeek is 0. With the option on but the set at 0, the override should not apply. I build the settings from DefaultSettingsFor(Country::Australia), set costPerWeek, and pass them to the Fixture. Then I flip the two options on a copy of the model and prepare from that copy.

For the rental expenses, I fill MarketManagementFee with 1000 + k and NrasManagementFee with 100 * k for k from 0 to 9. The values are distinct per place, so a sum taken from the wrong index or a dropped NRAS term shows up right away. A swapped pair would not show up, since the sum is the same either way. The expectation is that the first nine places land at RentalExpenseFirst offset k. The tenth lands in the separate RentalExpenseLast slot, so I check it alone against 1009 + 900. This does not pin down that the last item stays out of a tenth offset of the first block. I compare with EXPECT_NEAR and kTolerance, as the nearby numeric tests do.

I expect no production change for this. If a case fails, that points to a real disagreement with the intended wording or sums, and I would look at that before adjusting any expectation. The helpers TextOf and ScalarOf, and the Fixture constructor that takes settings, still need a look to confirm they exist with these signatures.